Converting to AIFF when the output would exceed 4 GiB does not fail up front. AIFF stores its sizes in 32-bit fields, so such an output cannot be written. The job should refuse before doing any work and leave no file behind. The message should say plainly that the output is too large for its header's 32-bit sizes. The current text talks about a RIFF header, which is misleading for AIFF. WAVE output is unaffected because it can move to RF64.

In convertPass, the expected output size is only estimated for the WAVE writer. That estimate is expectedBytes, and it is used for the RF64 decision. The AIFF writer gets no such check. As far as I can tell from the IFF plan, an overflowing size only surfaces as IFF::Plan::SizeOverflow when the header is laid out, probably after the whole conversion has already run. IFF::Plan::SizeOverflow's message also names a "RIFF header", which reads wrong for an AIFF job. I am changing that text to a container-neutral one that names the 4 GiB limit.

My plan is to add a guard for kAiffWriter beside the existing expected computation. It estimates output bytes as inputFrames × the target sample rate ÷ inputRate × bytesPerFrame, where inputRate already includes settings.speed. It throws the same SizeOverflow when the result exceeds 4294967295. I do the arithmetic in double so large frame counts cannot wrap. I reuse the existing exception rather than adding a new one, so the message stays the same whichever path detects the overflow. The guard only applies when inputFrames > 0; an unknown length falls through to the writer's own check. Because the throw comes before the temporary output name is created, nothing is left on disk.

For the test, I write a sparse WAV: a 16-bit mono 8000 Hz header claiming 30,000,000 frames, with data and RIFF sizes patched in and the file extended with resize_file. I convert it to 192000 Hz fp64 AIFF. That works out to roughly 5.8 GB, so the test expects the exact new message and exactly one file, the input, left in the directory.